The Result header's constructors do not match the layout the project's clang-format configuration produces, so running the formatter rewrites it. I want the file to be a fixed point of the formatter, with no change in behaviour, so format checks stay clean.

Result has two constructors constrained to the case where E is std::error_code. One is a template taking any error-code enum, with a requires clause on its own line above it. The other takes std::errc, with the requires clause placed between the signature and the delegating initializer. This is not how the configured clang-format lays these out. It wants the template's requires clause aligned with the template line, the constructor and its initializer indented under it, and the std::errc constraint pulled up onto the signature line. It also prints the && with no space before it. That spacing looks odd, but I keep it because the formatter emits it and hand-fixing it would be undone on the next run. Other sources are getting the same treatment, such as the OutputTarget::resolve declaration that now fits on one line.

This is whitespace only. The constraints and the delegation targets stay the same, so overload resolution is untouched. That matters now that splitFields returns a Result with a std::string error: both constrained constructors must keep dropping out for that E. The existing tests covering Result and the mapping parser should pass unchanged, and re-running the formatter should leave the file alone.